Each cover slot in the cover creator keeps its own copy of the user's work. That copy covers the picture, the picked file's JPEG bytes, the fit mode and the cover text. The window has to push each change into the slot, and it has to ask the slot again when saving a cover set or printing. If a print decodes an opened picture, the slot does not learn about it, so the on-screen state and the saved or printed state can drift apart. One shared document should hold this work. The slots should show it and follow its changes.

Today PictureSlot owns state that is really the document's. setCoverSetPicture stores originalJpeg_, pickedKey_, openedKey_ and opened_, and decides between showing nothing, showing decoded pixels, or deferring decoding through setUndecodedPicture. undecodedPictureDecoded clears the JPEG bytes and emits pictureDamaged when a picture fails to decode. Otherwise it records cache keys. isUneditedOriginal and coverSetPicture then work out from those keys whether to hand back the opened entry, the original JPEG, or the current pixels. setFitMode and setCoverText keep fit_ and text_ locally. This makes the slot the source of truth for saving, while the window's print path has to ask it or keep a parallel copy.

The cause is ownership. The picture bookkeeping and the fit and text values belong to the open covers as a whole, not to one widget. A new CoverDocument now holds per-kind picture, fit and text, along with ticks, print layout and unsaved state. The picture bookkeeping sits there as a CoverPicture that decides what goes into a cover set. I want the slot to become a view. It takes a document reference, registers a listener filtered to its own kind_, and on construction shows the document's picture and renders its text. On What::Picture it re-shows the picture. On Fit it calls layoutChanged. On Text it re-renders and updates. The destructor removes the listener. Fit comes from fitMode(), which probably now reads the document for kind_, and text comes from document_->text(kind_). Because kind_ becomes a Kind rather than a number, renderTextOverlays needs kind_.number() and the print size comes from kind_.row().

I could have kept the slot's setters and had the window mirror them into the document. That keeps two copies and still leaves the decode problem. Decoding is the subtle part. The slot now passes setUndecodedPicture a loader that calls document->pixels(kind), so the document decodes once and both screen and print share those pixels. When something else triggers the decode, such as a print, the document announces PictureDecoded. If the slot is still undecoded it re-shows the now-decoded picture. When the slot's own loader triggers the decode, the notification arrives during its own decode, so isPictureUndecoded() should already be false and re-showing is skipped. That is my reading of the comment. For PictureDamaged the slot likewise re-shows if still undecoded, which yields no picture, and always emits pictureDamaged so the window can still warn.

Tests and standalone uses still construct a slot from just a name and kind. So I keep that constructor and delegate to the new one with a heap-allocated document that the slot owns via ownDocument_. The destructor then removes the listener before the owned document goes away, since member destruction follows the destructor body. Other kinds' notifications and kind-less ones (nullopt) must be ignored. Comparing the optional to kind_ handles both.

Elsewhere, the window has to hold the document, pass it to each slot, and route picks, edits, fit and text changes through it. The print layout already moves there in frmcovercreator. Saving and opening cover sets go through toCoverSet and applyCoverSet. Callers of the removed slot methods such as setCoverSetPicture, coverSetPicture, setFitMode and setCoverText need a look.

Tests should pin several things. Setting text or fit on the document updates the slot. An opened, undecoded picture decoded through the document by a print shows in the slot without a second decode. A damaged picture makes the slot show nothing and emit pictureDamaged exactly once per notification. Changes to another kind leave the slot untouched. Destroying a slot stops it listening to a shared document.